The CSC write step has no test for what happens when one of its ordinary exchanges is refused by the handset, or gets no answer at all. The intended rule is that a refused CSC begin fails the step, a refused file selection or sales-code write is passed over, and any request left unanswered fails the step. That distinction needs to be pinned down, so that a silent handset can never slip through as a finished CSC write.

The existing WriteCsc tests cover particular paths, such as an unconfirmed package packet failing. The plain exchanges of the step are the CSC begin, the CSC.mbn selection, the SalesCode.cfg selection and the sales-code data packet. For these, the difference between a "KX4_NAK" answer and no answer is not covered. By the intended rule, a NAK on CSC begin makes WriteCsc return 1, while a NAK on either file selection or on the data returns 0. A missing answer anywhere returns 1. If the production code doesn't match this for some exchange, that still needs a look once the test runs.

I'll write one table-driven test rather than eight near-identical ones. Each row names the exchange, its command and occurrence, the expected result for a refusal and for silence, and whether the refused run still logs "CSC data Success!!". Both faults are applied to every row, using handset::CommandFault::kNakOnce and kNoAnswer. A SCOPED_TRACE built from the row name and CommandFaultName shows which combination broke. I need to confirm that CommandFaultName exists in the handset library. The rig setup copies the other CSC tests: CscRig with UseCsc(1000, 150000, 160000).

The rows differ in small but important ways. SalesCode.cfg is the second CMD_FILE_SELECT, so its occurrence is 2. Refusing it still returns 0 but must not log the success line. Refusing CSC.mbn, or the data packet whose answer is not judged, does log it. CSC begin is the only exchange where a refusal is fatal. For every unanswered case the success line must be absent, and the test checks exactly that.